The TLS listener caps how many handshakes may run at once, in total and per address, but it puts no limit on how fast one address can start new ones. A single address can keep opening connections and churn through handshakes. The listener should hold each address to a set number of handshake starts per second. Connections past that rate should be closed before any handshake work begins, and the rate should be adjustable the way the existing handshake limits are.

Right now TlsListener keeps running handshakes in a ConnectionShare with limits {256, 256, 32}. Failed and stalled handshakes are dropped, each one has its own time limit, and past those limits the oldest handshake gives way to the newest. That covers how many run at once, but a single address that opens and drops connections quickly still makes the listener begin handshake after handshake. A cap on concurrent handshakes can't see rate, so this is a separate limit. I'll keep it in its own object, a HandshakeRate member named _rate, declared in core/link/handshake_rate.h. That way ConnectionShare keeps its single job.

I'll expose the rate limits through handshakeRate(), returning a mutable Limits reference in the same way handshakeLimits() does, so tests and configuration can tighten it. The class comment needs to say that connections over the rate are closed before the handshake starts. Where incoming connections are accepted, which I still have to look at, I'll check the rate first, before creating the SSL socket or adding it to _handshakes. A test should show that one address going over the rate gets closed while another address is still served. It should also show that the allowance comes back once the second has passed.